The codebase uses an `AnsiString` alias that is really just `std::string`. Its name suggests text in a legacy code page, but the text is UTF-8, so readers are misled. Code, including the GUI test helpers, should spell `std::string` directly.

In the GUI test fixture, `PutSetting` and `Setting` build the store path as `AnsiString("Tenaxo\\") + name`. `Setting` reads into an `AnsiString` before turning it into a QString through `AnsiToQString`. `AnsiString` is only an alias of `std::string`, and `ReadRegString` and `WriteRegString` now take `std::string` paths and values. So these helpers should say `std::string` too. Behaviour does not change: the same bytes go to the same place, and `AnsiToQString` takes a string_view, so a `std::string` passes straight in.

The same swap has to be made wherever the alias appears: the registry code, the fuzz target, voices, window and session structs, and other tests. I am keeping `Ansi(value)` in `PutSetting` for now. Since the header's literal helper is also being reconsidered, that call still needs a look so the file keeps building. Tests should pin nothing new. The existing GUI tests that store a setting and read it back should give the same text as before.